Two end-to-end test suites, the CLI one and the Wine CLI one, each build the same simulated instrument inline. Each one makes a new and an old update file and starts vq-sim with the same model, serial, command-4 value and flash arguments. I want that setup written once and shared, so the two suites cannot drift apart and a new suite can get the same instrument easily.

Today CliE2eTest and WineCliE2eTest both do the same steps. They call makeUpdateFile twice, first for new.bin (version 1.2.0, seed 3) and then for old.bin (version 1.0.3, seed 11). Then they start the simulator with VQA-7001, serial " 13579" (the leading space is part of the value), cmd04 9, the old file as flash, and the new file as the expected file. After those arguments come fastDevice() and each test's own simArgs. Both suites already include the shared helper header that defines fastDevice(), so I'll put one inline helper there. It takes the SimProcess and the extra arguments and returns the path to write.

The two tests currently give separate QVERIFY2 messages for the two failure points, a file failing to be made and the simulator failing to start. To keep the call site small, the helper returns an empty string in both cases. Callers then check that the result is not empty and print sim.error(), which should still explain which step failed. The argument order stays exactly the same so the simulator sees the same command line. The data-driven rows of both tests should still pass unchanged.